The condition tests' shared support header has grown its own copies of things the platform layer already offers. It hand-rolls an automation object that dispatches through a member table, and it has its own helper for catching a raised COM error. It keeps two near-identical fake-account builders, one normal and one that raises on a chosen member. Tests build documents through long chained setter calls, and a few document helpers have outlived their use. I want this support trimmed to one way of doing each thing, so new tests are shorter and the fakes cannot drift apart.

Today `TableObject` subclasses `platform::Object` directly. It stores a class name and a `MemberTable` itself, and it forwards `Invoke` and `ClassName` by hand. The platform layer has a `MemberObject` base that appears to do exactly this. I need to confirm that it takes the class name in its constructor and exposes `members_` to subclasses. If it does, `TableObject` shrinks to a constructor that moves the table into place. The local `ErrorOf` template has the same problem: `platform/error_test_support.h` carries a `q9::testing::ErrorOf`. A using-declaration keeps `testing::ErrorOf` working for the existing tests without touching their call sites.

The larger duplication is `MakeAccount` next to `FailingAccount`. They build the same Account/Period/BeginDate shape. The failing one hardcodes a stock start of 2024-03-15 and a BeginDate of 2024-03-01, and it skips the month range check. I would rather not keep two fakes that can disagree about how Period behaves. I considered having `FailingAccount` call `MakeAccount` and wrap it. But errors are raised inside the member lambdas, so the cleanest fold is to give `MakeAccount` two trailing defaulted parameters: the name of the failing member and the `ComError` to throw. Each getter calls a small `raise_if` first. The nested BeginDate getter captures `raise_if` by copy, so it stays valid after the outer call returns. With the defaults, existing callers such as `StandardAccount` behave as before.

There are edge cases in that fold. The default name is empty, so I have to check that `platform::SameMemberName("", member)` is false for all three member names. Otherwise every default account would throw a zero error. In Period, `raise_if("Period")` runs before the month is read, so a Period failure surfaces even for an out-of-range month, which matches the old fake. A BeginDate failure can only be reached with a month in 1..12, whereas the old fake reached it with any month. Former `FailingAccount` callers now have to supply their own stock start and begin-date function. I need to find every such caller and pass values matching the old hardcoded dates wherever a test depends on them.

For documents, tests currently chain `.Set(...)` calls on a temporary `ConditionXml`. A static factory taking an initializer list of element/attribute/value triples reads much better in the case tables. It still goes through `Set`, so an unknown element fails the same way. This needs `<initializer_list>` included. The reader and free/define-item tests then switch to the new form, and some dead includes and aliases in those files can go with it.

`ElementNames`, `ElementXml(const std::string&)` and the static `LoadDocument` served tests that rearranged elements into a document of their own. I expect no caller remains, but I'll grep before deleting them. The private `ElementXml(const Element&)` overload that `ToXml` uses stays. `Load` then parses `ToXml()` directly and keeps the same runtime_error message on a parse failure.

As for tests, the existing suites exercise all of this. The worked examples should produce byte-identical dumps when built through the factory. The failing-member tests should still see the expected error for each of STStartDate, Period and BeginDate. A quick check that a default `MakeAccount` raises nothing would pin down the empty-name case.